The "Click to continue" overlay prompt in the background art clips looks too small and thin next to the other gold overlay titles such as "DEMO". It should be a bit larger and bolder so it reads clearly as an invitation to continue.

In BackgroundClips the overlay for clp/bg4.clp builds the "Click to continue" label with GoldTitle(18, 2). The neighbouring DEMO overlay uses GoldTitle(30, 2.5f) and PAUSE uses GoldTitle(40, 3). So the prompt has both the smallest size and the thinnest second parameter of the three gold overlays. I read that second argument as an outline or stroke weight, probably. The fix is to raise the size to 19 and the second value to 2.5f. That matches DEMO's weight while keeping the size modest, because the phrase is long and a bigger size could overflow the overlay.

I only touch these two arguments. I don't change GoldTitle itself, because that would also restyle DEMO, PAUSE and "Game over". The game screen's indigo frames are being adjusted at the same time, but that is separate work. A test should render bg4.clp and check that the longer text still fits inside its clip bounds.